When Database.Ini names a SQL Server but no database, start-up tries to find or create the demo database on that server. It does this even when the server is down, so the user gets extra failure messages before the real connection error. On a later reload it may also run the creation again. A server that does not answer should be reported only once, at the start-up connection. The demo database should be attempted at most once.

In loadFromDatabaseIni, when IsSqlServer is set, DatabaseName is empty and ServerName is given, the code calls DatabaseExists(DemoDatabaseName). If that fails it falls back to sdm.createDatabase(DemoDatabaseName) and writes the name into Database.Ini when either succeeds. None of this checks whether the server can be reached. A down server therefore produces noise from these calls on top of the report the start-up connection gives. The start-up connection loop now offers database operations, retry and quit. That loop reloads settings, so this path runs again each time round, and creation would be retried on every pass. I would rather not spread connection handling through DatabaseExists or the creation code.

Instead I probe the server first, with a small helper that calls ConnectMaster and turns any std::exception into false. If the probe fails, DatabaseName stays empty and the later step reports "names no database" once. I also keep a demoDatabaseTried flag on the TFSDM, so createDatabase is called at most once per session. An existing demo database is still picked up on later passes. Tests should pin down that a down server is reported exactly once, with no creation prompts. They should also check that a failed creation never writes the default name.